Sending text from a channel window goes wrong in three ways. A long line is cut into pieces without counting the sender's nick and the channel name, so with long names the copy the server relays can pass the 510-byte line limit and get cut short. A line is shown as "<me> …" even when it never left: when there is no connection, or when a big paste overflows the send queue. And when a pasted block contains "/close", the lines after it still run. What the window shows as said should be exactly what reached the server.

The current long-line test uses only the nick "me" and the channel "#x". It checks that every piece begins with "PRIVMSG #x :" and carries at most 400 bytes of text. That passes whatever the names are, so it never tests what matters: the line the server relays to others. The relayed line puts ":nick!user@host " in front of the PRIVMSG. With a user name of up to 10 and a host of up to 63, a 30-character nick and a 50-character channel, a 400-byte piece can probably push that line past 510 bytes. The text budget per piece has to shrink as the nick and the channel grow.

I'd rather work the budget out from the real nick and channel than just lower the fixed 400 to a safer number. A fixed number either wastes room for short names or still fails for long ones. The 400 ceiling stays as an upper bound, and the test still checks it. The splitter probably needs the current nick and the target passed in, and it has to keep the whole-character guarantee that splitKeepsCharactersWhole pins down, since the test text mixes in "é" and "€". I'll turn the long-line test into a data-driven one with rows for short names and for a 30-character nick in a "#" plus 49-character channel. Each row sets PROFILE_NICKNAME and checks both limits on every sent line. It also checks that the echoed last line uses the real nick, that nothing is lost, and that history keeps the whole line.

The echo is the second problem. The window probably prints "<me> text" before it knows whether the line was sent. When the connection is closed, the user should see "Error: not connected, line not sent" as the last console line and no "<me> hello". That means the send path must tell the window whether the line went out, and the echo must depend on that answer.

The same applies to the send queue under flood control. If I paste 1500 lines with flood control on, the queue will refuse some of them, and those must not appear as said. To test it, I paste, then switch flood control off so everything waiting goes out at once. Then I check three things. There are fewer said lines than pasted lines, which proves the queue really refused something. The peer receives exactly as many lines as were shown. Each received line is "PRIVMSG #x :" plus the shown text after "<me> ", in order. A short wait after the expected count arrives catches any extra lines sent without being shown.

The third problem is "/close" in a paste. The paste handler probably loops over the lines and sends each one to the window. After "/close" parts the channel, the window is gone as far as the program is concerned, yet the loop keeps going and "hello" is still sent or shown. The loop needs to stop once the window has closed. The test pastes "/close\nhello\n" and expects only "PART #x" on the wire.

These three behaviours touch the sending code, the console echo and the paste handling. The tests should pin down the observable contract: what is shown equals what is sent, relayed lines stay within 510 bytes for any names, and nothing runs in a window after it has closed.